The journal layout test checks that no text is clipped only under the Fusion style, at normal and 1.5× font size. Users on other widget styles can still see cut-off labels and buttons that the test never catches. The check should cover every look the project cares about, each combining a style with a font scale. A failure should name both the style and the font size, so that a clipped text can be traced to the look that caused it.

Right now `EveryTextFitsUnderFusionAndWithALargerFont` loops over the font scales 1.0 and 1.5. For each one it builds a `FusionLook`, shows a full entry, and then shows a blank entry after clicking `Command6`. Each time it expects `clippedTexts(form.get())` to be empty, and the failure message names only the font scale. The look is hard-wired to Fusion. A style whose metrics differ, with wider frames or different padding, is never exercised, so clipping under it goes unnoticed.

I want the set of looks to come from one place, so this test and probably others can share it. `WindowLook::looks()` returns entries that each carry a `style` and a `fontScale`. The test iterates over them and applies each look for the scope of one iteration, the way `FusionLook` did. It builds a message string from the style name and the font scale, which is why `<string>` gets included, and uses it in both expectations. The existing ASSERTs on "Text8" being "32767" and on "Image1" being shown stay unchanged, and `form.reset()` still destroys the window at the end of each look. The test name still says Fusion. That is slightly stale, but renaming it would break filters, so I leave it. What this test has to pin down is that both the full and the blank entry fit under every listed look.